The editor drops markers and regions. When a file is loaded, its cue points and regions are never read in. A document cannot keep them across edits, undo and redo, or saving. What I want is this: each version of a document carries its own markers. They are read from the file on load. They follow the audio when an edit moves it, and they come back with undo and redo. A document made from a range of another keeps only the markers inside that range. This matters because people place markers by hand and expect them to survive an ordinary editing session.

Today Twavefile tracks tags through metadata_ and audioAltered_, and it resets those in each of the creation paths. It has nothing like that for markers. The header is about to gain a markers_ shared pointer. It will also gain a markers field in the load outcome and a splices vector in the outcome that describes how an edit moved the audio. The state saved for undo will carry Markers too. Every way a document comes into being has to leave markers_ non-null, because Markers() dereferences it without a check.

NewEmpty and NewFromStore start with an empty list. NewFromDocument can share other.markers_ directly, because the list is const and shared like metadata. NewFromRange needs the other document's markers cut to the range. For that I use Cropped with range.start, range.end and other.Length, the same helper StartSave uses for a range save. The load branch of OperationDone installs outcome_.markers. LoadWorker fills that from the file and clips it with WithinLength, so a cue past the end never reaches the document.

The harder case is InstallOutcome. After an edit, the markers have to be remapped to where the audio now sits. SyncFormat runs inside InstallOutcome and can change SampleRate and Channels, for example on a resample or a channel change. So I capture the previous rate and channel count before SaveStateToStore. Then I call FollowMarkers(previousRate, previousChannels) after the new store and peaks are in place. FollowMarkers probably uses outcome_.splices and rescales positions when the rate changed. It has to run before FireAction so listeners see consistent markers.

The pre-edit markers_ is pushed onto undo via SaveStateToStore, so undo restores the old list. RestoreStateFromStore falls back to an empty list for older states.

Tests should check these cases:
- loading a file with cues
- an insert or delete shifting later markers
- a resample rescaling positions
- undo and redo restoring each version's list
- a range document keeping only the markers within [start, end)